When I press Clean, the confirmation sheet can quietly drop some of what I picked. A cache held by an app that is open now, a running emulator device or a chat app's files just don't appear in the list, and nothing says why. The sheet should say, under its summary, what it left out and why. When nothing was left out, nothing extra should show.

Today the sheet's header holds the pose, the headline and the summary. The summary asks the user to check the list, but the list can be shorter than the selection, because the model filters out items that are in use at the moment Clean is pressed. The model side now fills an optional `leftOut` string on the request, in the same words the toast uses, such as "1 cache belongs to an app open now; I left it." The sheet has to show that string. I'll add a plain-text label under the summary, styled like the summary (13-point InkSoft), with object name `confirmLeftOut` so tests can find it. It is visible only when `m_request.leftOut` has a value. I set its text in `retext()` alongside the other labels, using `value_or(QString())`. Using `plainTextLabel` keeps outside text literal, the same as the headline and summary.

I considered folding the sentence into the summary or the note, but the summary is also the list's accessible name. A separate line keeps each message clean and lets it stay hidden when empty. The `Request` aggregate gains a field, so existing brace initialisers in the tests need one more `{}`. The test should check both cases: the label is hidden with empty text when `leftOut` is unset, and visible with exactly the given text when it is set.